Linking a branch file to the shared codes database is done inline at startup. The code opens the branch database, then links a fixed list of central tables (products, suppliers, customers, staff, branches and so on). Other places are starting to work with branch files too, such as creating a new branch and generating inter-branch transfer files. Those places need the same linking. The set of linked tables and the way linking is done should live in one shared place, so every branch file ends up linked the same way. The startup error messages should stay as they are.

Right now CreaLigasaBDCodigos first checks that the current branch has a short description and that its file exists, then closes connections. After that it opens the branch database itself with db::Database::open, passing the archive password and the codes path, with views turned off. It then loops over a file-local kTablasLigadas list, calling createLink to BDcodigos.db for each table. If the open fails, it shows "Error … en crealiga." and returns. If a single link fails, it shows the same message and moves on to the next table.

The table list and the open-and-link steps are private to this file. Other code that creates or fills branch files, such as branch creation in setup and the new transfer-file code, probably needs the same links. If I copied the list there, the copies would drift apart. So I am moving it into a shared helper, LigaTablasCentrales in shell/ligas.h. It takes the branch path, the codes path and the password. It returns the failures, each with a reason, and does no prompting itself, so callers without a UI can use it as well. This caller then only loops over the failures and shows the message it already shows.

Edge cases: a failed open has to come back as a failure entry with a reason, or the message is silently lost. The old early return means that when the open fails, no table links are attempted. The helper should do the same. A test should check three things. A fresh branch file gets exactly the twelve tables linked. Each bad table yields one failure while the others still link. An unopenable path yields a reported failure.